An owner with many components builds its name index as soon as it reaches that size, even when every component is named unchecked, for example during a load. Those loads pay for an index that nothing reads. The index should cost nothing until a name check needs it. Checks must still catch case-insensitive clashes, including with names set unchecked before or after the index exists.

Today InsertComponent builds FNames once FComponents reaches 32, indexing every sibling except the newcomer, then indexes the newcomer. That cost is paid on insert whether or not a name is ever checked. Owners filled through SetUniqueName never ask for a check, so the work is wasted. I will move the building into ValidateRename. When FNames is null and FComponents.size() is at least 32, it creates the set, sized to the component count, and indexes every existing FName. The lookup then goes through the index, and small owners keep the linear SameText walk. Because the index is built from the current FNames, names set earlier without a check are covered. ValidateRename must lose its const. Its callers and the TNameSet size-hint constructor still need a look. InsertComponent validates before push_back, so the count there excludes the newcomer, which IndexName adds right after. The early return for empty or same-text names means those never trigger a build.

An owner emptied by RemoveComponent should drop FNames, so that a later unchecked reload starts without an index. The test should cover 40 siblings named both checked and unchecked. It should show that "s39" clashes with "S39", and that a component named unchecked once the index exists, "Late", still blocks "LATE".